The TForm1 constructor is one long block that builds the window, the session, uploads, MQTT, the dose features, the timers and the connections. It is hard to read and to change. It should be split into clear, ordered steps. The window's prompts should also be reachable from outside so features can show boxes and dialogs through them.

Right now the TForm1 constructor does everything inline. After it sets up m_prompts, it creates the DayTable and sizes the window. Then it creates the MeasurementSession and wires it up, and in the middle of that it creates the Uploader and the MqttWindowSection. After those it goes back to the session's autosave and data folder, and then to the dose features. The order matters in a few places, but nothing marks it. I want one private step per concern: buildWindow, createSession, createUploads, createMqtt, createDoseFeatures, createTimers and connectControls. The constructor calls them in that order and then installs the event filter, runs FormCreate and starts the ticks. The dose features must come after the uploads and MQTT. Their settings section follows those sections in the settings file, and their factor and alarm go to both. I'll leave a comment saying so.

I'm also adding a public prompts() getter. Features like ChartMenu now take a Prompts pointer to report write errors. The header comment on createControls and setTabOrderChain should say they are buildWindow's parts. A test should check that the settings sections keep their order.